Brindle can join WAV files and save them as one, but it cannot go the other way. A user holding one long recording has no way to cut it into its tracks from inside the program. The File menu should offer "Split a File", which asks for a WAV file and shows the pieces it will become. It should then write those pieces with the same progress, cancel and close-while-running behaviour as Save All. Afterwards it should tell the user how many pieces were written and where. If the run fails, the error should list the pieces that were already finished.

MainWindow today has SaveAll, which runs a join through CopyDialog->RunJoin under a SaveCommand and a SaveEnding. It reports kept sources with a warning box afterwards. Nothing opens a single file to cut it up. The join engine now has AppendRange next to AppendFile, sharing CopyAudio. The split dialog supplies the source and the pieces, and WritePieces drives the engine. What is missing is the window's command that ties these together, plus its menu entry and action wiring.

I want SplitFile to mirror SaveAll as closely as possible rather than invent a second flow. Running the writing inside CopyDialog->RunJoin gives the user the same progress dialog and cancel button. It also gives the same behaviour when the main window is closed mid-run, because the SaveCommand marks SaveRunning and CloseAfterSave. I check CloseAfterSave after each modal step: after the open dialog, and after the split dialog. If the user closed the window while either was up, I quit quietly. The open dialog is a QFileDialog kept in dlgSplitData and built on first use, like the save dialog. It uses a WAV filter plus all files, and is non-native under the offscreen platform so tests can drive it. SplitFileDialogHook plays the role SaveDialogHook plays for Save All.

The starting directory follows the open rules. It is LastFile.Dir when LastUsedDir is set and WaveDir.Dir otherwise. An empty or missing directory falls back to the home path, so a stale preference does not leave the dialog somewhere odd. The output folder follows Save All. It is TargetDir.Dir unless that is empty or SameAsWaveDir is set, and in those cases it is the chosen file's own directory, which FilePath::SetFullName extracts.

The worker lambda captures the source and pieces by value, so it owns the open file and its own copy of the pieces. The dialog object then no longer matters to the worker. Each finished piece appends its FileName to a local list. If an Exception escapes, I add a hint naming the pieces already written, or saying none was. I then rethrow so the usual Guard error box shows it. The one exception is a JoinCancelled raised because the window is closing, which the user asked for and which I swallow. On success I show an information box using tr's plural form with the piece count and the folder. I call setEnabled(false) before the run so the window cannot be used while it runs, and SaveEnding is expected to undo it.

The header needs the declaration, the dialog pointer and the hook. MainWindow's action setup needs ActionSplitFile connected through Guard and added to the File menu after Save Tracks. Help context 37 maps to a "Split" topic, which needs a page. Tests should answer the hook with a known WAV file and accept the split dialog. They should check the written files and the message box count. They should check that an empty hook answer does nothing, and that closing mid-run cancels without an error box. They should also check that a failure's hint lists exactly the pieces completed.